The options dialog's "Activity Log" page has no way to say how long copies of deleted messages are kept in the recycle bin. Users need to set this retention period in days on that page, with 0 meaning no copies are kept. The setting should be saved, reloaded and kept within a sane range, so a bad value in the settings file cannot produce a nonsensical retention. It matters because it decides how long a wrongly deleted message can still be recovered.

Today the Activity Log page shows the log file path, the log naming choice (as is, quarter, month) and the deleted-spam counter with its reset button. showOptions copies these from GeneralOptions into the widgets and storeInto copies them back. GeneralOptions is getting a keepDeletedDays field, defaulting to 30, with an upper limit kMaxKeepDeletedDays of 3650. The page needs a control for it and needs to take part in that round trip.

A QSpinBox fits better than another QLineEdit like the counter's. Its range of 0 to kMaxKeepDeletedDays means the user can't enter an out-of-range or non-numeric value, so storeInto can write value() without validating it. I give 0 a special value text, "0 (keep none)", so the meaning of zero is visible, and add a tooltip that points to where the copies go, the recycle bin under Settings & Stats. The control goes on its own row under the counter row, framed by the labels "Keep a copy of deleted messages for" and "days". The object name nKeepDeleted and a matching accessor in the header let tests reach the control, as they already do for edCount and btReset.

Other parts of the work go beyond this page. The settings table gets a "General/KeepDeleted" number entry bounded to 0 and the maximum. ReadGeneralSettings clamps the value with qBound. Tests check the default of 30, clamping of -5 and 99999, and rejecting 3651 or -1 when the value is set from text. A page test should probably confirm that a value passes through showOptions and storeInto unchanged.